In the designer's object panel, the "Pole danych:" field picker is too narrow. Many data fields share a long beginning, such as "ZleceniodawcaNazwa" and "ZleceniodawcaAdres". The picker cuts off the chosen name, so the user cannot tell which field is about to be inserted into a memo. At the panel's normal width, on a screen 1280 pixels wide, the chosen field's full name should be visible before it is inserted.

Right now the "Pole danych:" row in ObjectPanel::build puts the label and aliasRow side by side in one form row. aliasRow holds aliasBox (stretch 1) and insertAliasButton. The label takes part of the panel's width, so the combo's edit field gets only what is left after the label and the button. Long aliases that differ only at the end get clipped there. I could try to make the panel wider or set a minimum width on the combo. That would push the panel's layout around at other window sizes. The simpler fix is to give the label a row of its own (a QLabel parented to textGroup) and let aliasRow span the whole form row beneath it. That frees the label's share of the width for the combo without touching the panel's size. The button still sits beside the combo, so the freed space has to be enough.

The test should use realistic aliases: the two Zleceniodawca ones plus a few other long names. Open the designer, resize the window to 1280×800, select Memo2, and check that aliasBox is visible. For each alias, set it as current and confirm currentText matches. Then ask the style for the SC_ComboBoxEditField sub-control rect using a QStyleOptionComboBox built from the box. Assert that the rect's width is at least the font's horizontal advance of the alias. Measuring the style's edit field, rather than the widget's width, accounts for the arrow and frame. That is what actually decides clipping.